The meeting table is still changed directly by the Nankan API session. It keeps its own meeting count next to the table. It fills the table with a plain fill and copy. It sets raceform download flags and fetches into the stored records by reference, then saves the raw array. The rest of the program now changes the table only through its own operations: clearing, replacing, requesting, and taking facts. This session should work the same way. Then the table's count and the listeners that watch the table stay correct after a login, a kaisai download and a raceform pass.

Right now NankanApiSession keeps a count_ of its own next to table_. DownloadKaisaiInfo resets it to zero, fills table_ with empty KaisaiRecords, copies up to kMaxMeetings records from GetKaisai, and saves the whole array. Only after that does it set count_ to the clamped count. DownloadAllRaceForm loops over count_. It takes a mutable reference to each record, sets DownloadRaceform for the slot, and hands that same record to FetchRaceform. The table has no way of knowing that anything changed. Other callers such as the time-event scheduler and the picture pass now go through Request, ClearRequests, SetRequests and the mark functions instead, so this file is the one left writing into records directly.

For the kaisai download I clear the table at the start. Then I collect the day's records into a local vector, save that vector, and only then call Replace. A failed save therefore leaves the table empty instead of half filled. The old code had already filled table_ before the save but left count_ at zero. The kMaxMeetings bound stays on the loop, so the vector can never grow past what the table holds. date_ still comes from table_[0] after the replace.

For the raceform pass the count comes from table_.Count(), and the race bound is still read from table_[i].RaceNo clamped to kMaxRaces. For each race I call Request(i, race, Raceform) and fetch into a copy of the record. I pass the result back through TakeRaceFacts. I clear the request only when the fetch succeeded. The old code left the flag set either way, so a failed race now stays requested for a later pass. That is a behaviour change I mean to make. At the end I save table_.Entries(). Taking a copy for each race costs some work. I choose it over handing out a reference because any mutable access would get around the table's notifications. I still need to check that TakeRaceFacts copies the file times and facts that FetchRaceform writes, and that SaveKaisaiInfo accepts a vector and whatever Entries() returns.

A test should do a kaisai download with more meetings than kMaxMeetings and check that Count() is clamped. It should check that a failed save leaves the count at zero. It should also check that after a raceform pass with one race failing, only that race's raceform request stays set while the others are cleared, and that the table's listeners were told about the change.